The message-endpoint and named-event headers include the project's file-descriptor wrapper only because each class stores its socket in it. Every file that uses these classes inherits that dependency. I want both headers to stand on their own with no change in behaviour: each object still owns its bound socket, closes it exactly once when destroyed, and cannot be copied.

Right now MessageEndpoint and NamedEvent each hold a UniqueFd member. Their constructors take one by move, and fd() and Receive() reach the descriptor through socket_.get(). That member type is the only reason the headers include UniqueFd.h. I plan to store a plain int and give each class an out-of-line destructor that calls ::close. That moves the dependency into the .cpp files. Create can keep using UniqueFd locally, so the early returns after a failed open or bind still close the socket. Only on success does it hand over socket.release().

With a raw descriptor, a copy would close the same socket twice, so I delete the copy constructor and copy assignment on both classes. Declaring the destructor and deleting copy also means the classes are not movable. That is fine, because Create only ever hands them out through unique_ptr. The NamedEvent source needs <unistd.h> for close, and the MessageEndpoint source should be checked for the same include. Tests should pin down three things. Destroying a NamedEvent frees its name, so Exists returns false afterwards. A failed Create leaks no descriptor. fd() still returns the socket Receive reads from.